The trading system model headers, QxTradingSystem and QxTradingSystemMgr, now live under core/trading, and the shared trading test fakes live under support. This GUI test still includes them by their old locations, so it no longer builds. It needs to compile against the current layout.

This test drives the idea finder's Add Symbols and the system tester's Select Symbol through the X server. It includes "TradingFakes.h" with no directory and pulls QxTradingSystem and QxTradingSystemMgr from "trading/". Those model headers have moved to core/trading, and the fakes now sit beside the other helpers under support. The stale paths are the only problem; nothing in the test's behaviour needs to change.

I'll point the includes at "support/TradingFakes.h" and "core/trading/...", matching what the sibling trading tests use. The dialog and view headers, QxSimpleSystemTesterDlg, QxStockIdeaFinderDlg and the report view, stay under "trading/" because they are GUI classes. I'll keep the edit to the include paths and won't add forwarding headers at the old locations. Other tests may still reference moved data files or headers, so a grep is worth doing. The check is that the test builds and its existing cases still pass unchanged.